Two problems in the socket layer. First, when a node does not answer a connection attempt, the program waits more than two minutes on Linux before reporting failure. Users know a wait of about 21 seconds followed by the usual "timed out" message (10060), and they should get that here too. Second, on a machine with several network interfaces, the discovery broadcast goes out through only one of them, and nothing records which interface a reply arrived on. Discovery should be able to reach every interface without extra privileges, and the node details should be able to say where each reply came from.

Today `Connect` starts a non-blocking connect and arms the notifiers. The result reaches `DeliverConnect` only when the socket becomes writable or shows an exception. No timer of our own is involved, so an unanswered attempt lasts as long as the kernel keeps retrying its connection requests, which on Linux is more than two minutes. I want a give-up time of about 21 s, the length of three connection requests, after which the attempt fails with `OnConnect(10060)`. I will make that a single constant, `ConnectGiveUpMs`, so the header contract and the code use the same number.

I could tune the kernel's retry count per socket, but that sets a number of attempts, not a duration, and the resulting time depends on the kernel's backoff. A timer gives the exact wait. I will put a single-shot precise `QTimer` in `Notifiers` next to the three notifiers and route its timeout through the same `Run` wrapper, so a socket that has been deleted, or a handler that is pumping events, is treated the same way as any other event. The new private `GiveUpConnect` has to report 10060 only while a connect is still pending. The timer also has to stop when the connect completes or fails on its own, and when the socket is closed or its notifiers are released. I still need to check that `DeliverConnect` and `ReleaseNotifiers` stop it, so that no second `OnConnect` can arrive.

For discovery, Linux sends a broadcast to 255.255.255.255 out of whichever interface the routing table picks. Binding a socket to a device requires privilege, but passing the interface index and source address as packet-info control data with each datagram does not. So I will add `SendToInterface`, which takes an interface index and a source address, where all zeros means the interface chooses its own source.

On the receiving side, `Receive` currently calls plain `recv`. Once `EnablePacketInfo` has turned on IP_PKTINFO, a datagram socket will use `recvmsg` instead and record the interface index and local address in `lastPacket_`. That record is reset on every receive, so stale values never carry over, and it stays zero when packet info is off. `MSG_TRUNC` must still be passed so that the truncation check keeps working. Status replies arrive over a stream connection, so I will also add `LocalAddress`, which returns the socket's own address when it has one. The discovery code can then match that address to an interface. I will also keep a `readingDepth_` counter for readable deliveries, because handlers can pump events and re-enter; how it interacts with the packet record still needs a careful look.

Tests should cover these cases:
- A connect to an address that never answers reports 10060 exactly once, at about `ConnectGiveUpMs`.
- A connect that succeeds or is refused never reports 10060 afterwards.
- Deleting or closing the socket while a connect is pending delivers nothing.
- A loopback datagram received with packet info enabled reports the loopback interface index and 127.0.0.1; with it disabled, both values are zero.
- `LocalAddress` returns nothing before a bind or connect, and an address afterwards.